Some RTF documents load very slowly or lay out badly. A document that asks for hundreds of distinct fonts and sizes makes Qt find and load each one. A single very long run of text with no place to break makes layout time grow with the square of its length. A stray "\*" in the middle of a group swallows text that should show. The reader should cap the fonts actually shown, falling back to the nearest one already in use. It should let long runs wrap without changing the visible text. It should treat "\*" as a destination marker only where a group starts.

Today each character format gets the size and family it asks for. Every distinct pairing of font and half-point size becomes one more font Qt must resolve, so a document that steps through sizes one by one pays for all of them. I want to cap the distinct pairs at 256. The first 256 asked for are shown as asked. After that, a request for a pair not yet shown gets the nearest size already shown in the same font. If that font has nothing shown, it gets the nearest size in the default font. Failing both, it gets the default font at the asked size. Whichever is closer wins, and a tie goes to the larger size. Each answer is remembered, so asking for the same pair again gives the same result. I keep this in a small budget object owned by Formats, which is why CharFormat stops being const. An ordered set of (font, halfPoints) makes the nearest-size lookup a lower_bound with a look at its predecessor.

For the test, I fill the budget exactly: one Courier size first, then Arial sizes fs2 through fs256, which makes 256. Then fs1000 must come out at 128 pt, the largest Arial shown. fs40 was already shown, so it stays at 20 pt. Courier at fs23 or fs500 collapses to Courier's only size, 10 pt. An unknown \f2 has no sizes of its own, so it falls back to Arial at 128. A second request in that font at another size must match the first. SingleLineHeight keys on the font and size, so it probably needs to use the shown pair too, or line heights will not match the glyphs drawn.

For long runs, I choose not to split paragraphs or wrap the text myself. Instead I insert zero-width spaces, which give Qt break points without changing what shows. The test should pin the exact placement. In a 1000-character run the first one comes after character 272 and then one every 16 characters, giving 46 per run. Stripping them must give back the original text. Counting restarts at a real space and at a paragraph end, so a 300-character paragraph gets only two, after 272 and 288. Short runs must stay untouched.

The "\*" handling is a plain parsing bug. The marker only means "ignorable destination" when it directly follows an opening brace. Elsewhere it should mean nothing, so "{\b a \*\foo b}c" reads "a bc": the unknown \foo is dropped and b is kept. Line breaks between the brace and "\*" are not content, so "{\r\n\*\foo y}" still skips y. I add both to the damaged-input cases.

Other parts of the reader, mostly tables, are being hardened alongside this, with their own tests. These three tests only need the reader's output through toPlainText and the formats at given characters, so the existing Find and FormatAt helpers are enough.